When the lock reports who holds it, it walks /proc with its own loop, duplicating the scan already shared for the held-open test and pid-file checks. The report should come from that shared scan instead, still listing every process with the file open in any access mode, so the two stay consistent.

Today processes_holding in the lock code opens /proc itself. It skips its own pid, opens each process's fd directory and stats every entry against the file's dev and ino. It then reads /proc/PID/comm for a name. The shared /proc module already does the same fd-directory walk inside process_writes, but that path only answers kWriter when fdinfo shows the descriptor open for writing. The lock needs any access mode. I will lift that walk into a private process_holds with a for_writing flag that returns kWriter on the first match when the flag is off. process_writes becomes a thin wrapper passing true, so its behaviour is unchanged. A new header declaration exposes the list of pids holding the file in any mode.

A process whose fd directory cannot be opened returns kUnseen, and one that vanished returns kNoWriter. Neither counts as kWriter, so both are passed over, as the header comment states. Skipping our own pid moves to the caller. The name now comes from read_proc_stat, with "?" when that fails. Tests should check that a read-only holder and a writer both appear, that the caller drops itself, and that process_writes still ignores read-only descriptors.